Target pipelines built from Python cannot currently be turned back into plain data. There is no way to ask a pipeline which targets it holds, in what order, or with what constructor arguments. We want the target pipeline, like the feature pipeline, to report its input columns and each target's class name and constructor keyword arguments as a dict. That would let pipelines be inspected, saved and rebuilt.

The target pipeline method needs a per-target description, and this file is where the target classes live. At the moment the file only builds classes and fresh targets, and nothing maps a core Target back to the Python class name and keyword arguments it came from. I'll identify the concrete type by dynamic_cast against FutureReturn, FutureCTCVolatility and FutureLinearSlope. That is a simpler check than the feature side, which stores an is<F> predicate on each registry row. With only three types, a ternary chain is enough. Anything else raises TypeError and returns null.

FutureCTCVolatility differs from the other two. Its constructor takes a single "input" and a "horizon", which I read from input() and horizon(). The other two report "inputs", "horizon" (from forward_period()) and "outputs". I'll use the shared dict_set helper, which consumes the value and treats null as failure, so each step can chain into a boolean. On any failure I decref the dict and return null. The header needs the declaration, and the pipeline's _config calls this through new_pipeline_dict. A test should check the dict keys per type, that target order is kept, and that passing the dict back to the constructors reproduces an equal configuration.